Interning a dictionary key through Host::key builds a std::string from the caller's text on every call. That happens even when the key is already known, which is the common case. Looking up a known key should cost no allocation or copy. New keys should still be interned once and keep stable pointers.

Host::key currently calls keys_.insert(text). That converts the const char* to a std::string before hashing, so every lookup allocates and copies when the key is longer than the small-string buffer, and then throws the temporary away if the key already exists. Only a fresh insert records the node address in keyPtrs_, and the returned AIDictKey is that node's address, which stays stable because unordered_set nodes never move.

My fix is to make keys_ heterogeneous. It gets a transparent hash over std::string_view (the is_transparent tag plus std::equal_to<>). Then key can call find with a string_view and only emplace a std::string on a miss. I prefer this to a separate cache keyed by const char*, because callers' pointers aren't stable and this keeps a single owner. The header needs <functional> and <string_view>. A null text still returns nullptr.

A test should pin down three things. The same text gives the same key on repeated calls. Different texts give different keys. keyText round-trips the text after a new key is created.